Many of the layout and geometry helpers take a dpi argument that quietly defaults to the 96-dpi design value. These include the toolbar button rectangle and hit test, the frame hit test, the search panel layout, the scroll thumbs, the tab widths and close mark, and the menu title rectangles. If a caller forgets to pass the window's real dpi, the code still compiles and lays things out at design size on a scaled display. The dpi should be required everywhere, so that any missing value becomes a build error instead of a misplaced click target. The tests must then state the 96 explicitly.

Right now the headers declare ToolbarButtonRect, ToolbarButtonAt, ComputeSearchPanelLayout and FrameHitTest with `int dpi = kDesignDpi`. VerticalThumb and HorizontalThumb use `int dpi = 96`. The tab and menu helpers called here, TabWidthForText, TabCloseMarkHit and LayoutTitleRects, probably follow the same pattern, since the tests call them both with and without a dpi. The DisplayScale tests already pass a dpi for the scaled case, but they compare against a 96 baseline that is produced by leaving the argument off. That is exactly the convenience that lets a real caller drop the argument and silently get design-size geometry on a 144-dpi monitor.

The cause is the defaults themselves. One could keep them and audit the callers, or add a runtime assertion, but neither stops the next omission. Removing the default turns every forgotten dpi into a compile error, and the compiler then lists every call site that needs attention. I prefer that to a wrapper or an overload that takes the window. The pure geometry functions should stay free of window handles so they remain testable with plain integers. I'm keeping kDesignDpi as the named value, because the scaling code probably still uses it internally. The change only removes it as a default parameter.

In this test file every call that relied on the default now passes 96. I'm writing the literal 96 rather than kDesignDpi to match the style these tests already use for the scaled comparisons. The calls that need it are in the focus-mode test, where ToolbarButtonAt and FrameHitTest are checked across the whole window, and in the toolbar hit-test agreement test. The search panel non-overlap test needs it, including the cramped 150×100 case. So do the 96 baselines in the DisplayScale tests for toolbar buttons, the search panel, tab widths, close-mark hits, title rects and the minimum scroll thumb.

The same edit is needed in the tab-rules tests for TabWidthForText and TabCloseMarkHit, in the scroll-geometry tests, and in the menu-geometry title test. After that, every production caller has to be fixed by following the compiler errors. Each of those sites should pass the window's current dpi, not 96, or the change gains nothing. Any production call that ends up with a literal 96 deserves a second look. It is either a deliberate design-space computation or a bug the default was hiding.

There are edge cases to watch. Calls that now pass 96 explicitly must behave exactly as the defaulted ones did, since the default equalled 96 / kDesignDpi. So the existing expectations stay unchanged, such as the 180/210/320 tab widths, the close-mark bounds at 582–593, and title rect {8, 32, 58, 62}. Where a function forwards dpi to another, for example a layout that computes toolbar buttons internally, I need to make sure it forwards its own dpi. Once the default is gone it could not have relied on it anyway, so the compiler covers that too.

No new behaviour needs testing. The important thing is that the existing assertions still pass with the explicit value, so the 96 results are pinned exactly as before. The scaled-dpi tests continue to check that each scaled result is the 96 one scaled within a pixel. If some function's 96 result changed, that would show up in these fixed expectations. The build failing on any remaining defaulted call is itself the main guarantee.